Posting a note runs off two copies of the same entry. The screen keeps its own state, and it also builds a separate data bundle that duplicates much of that state: customer, carrier, home delivery, links, sale sequences, homologation answers, document type and time. The bundle is handed to the posting controller alongside the state. The two can drift. For example, the customer address saved by the delivery step has to be copied back by hand after the run. The posting should read one source of truth, the run's state, and screen-only data should live inside that state.

Today `TLancamentoNota::Lancar` and `Lancar_Entrega` take both a `TEstadoLancamento&` and a `const TDadosLancamento&`. `Iniciar_Lancamento` copies the data into `dados_`. The screen's `Preparar` check then overwrites that copy through a reference parameter. Many steps read fields from `dados_` that are really mirrors of the state: `HoraLancamento`, `Documento`, `Vinculos`, `ContextoRetornoPorVenda`, `TeleEntrega`, `Transportadora`, `Cliente`, `InfoECFsConvenio`, `InfoReemissao`, `VendaRetornada` and `SequenciasVenda`. The homologation answers are read from the data as well. `TFMRQ415::Dados_Lancamento` fills these from `estado_` in one go, except `ContextoRetornoPorVenda`, which it takes from `objetos_.TributacaoItem->Contexto`.

The cause of the drift is that the mirror is a snapshot taken before the run. Anything the run changes in the state, such as the customer updated by the delivery step, is missing from the copy. The form works around this by reassigning `estado_.Cliente` from `lancamento.Cliente()` afterwards. Every new field also has to be added in two places.

I will make the state own the screen bundle as `estado.Dados`, and drop the second parameter from `Lancar`, `Iniciar_Lancamento` and `Lancar_Entrega`. `dados_` is still kept, but only as a copy of `estado.Dados`, for the purely screen-side fields: entry, client name typed on screen, delivery type, automatic-run data. Everything that duplicates state is read straight from `estado_`.

Another option was to keep the data struct and refresh it from the state at each step. That would keep the duplication and the sync bugs, so I am not taking it.

The homologation answers need care. The old code set the payment split only for `HomologacaoNFe` and `HomologacaoNFCe`, and set the NFC-e model and availability only for `HomologacaoNFCe`. To keep those exact conditions I will expose them as small accessors that return `std::optional`. `DesdobramentoValores`, `DisponibilidadeNFCe` and `ModeloEmissaoNFCe` read indices 1, 2 and 0 of `estado_->HomologacaoNFCe`, and return nothing outside their operations. `SequenciasVenda` was stored pre-formatted as text, so `Lancar_RetornoPromocao` now has to format it with `SelecaoVendaRetorno::Texto_Sequencias`, which means a new include. `Preparar_Emissores` picks the issuer from `estado_->DocumentoFiscal`.

`Preparar` becomes parameterless and writes into `estado_.Dados`. Right after it runs, `Lancar` re-copies `estado.Dados` into `dados_`. Without that re-copy the fresh screen data would be lost. This also fits a `Preparar` that is unset, as in the tests and the losses screen: callers must then fill `estado.Dados` themselves before calling `Lancar`.

Elsewhere, the form stops building a local bundle and stops copying the customer back. `Dados_Lancamento` stops filling the mirrored fields. The test fixture aliases `dados` to `estado.Dados` and resets it through a helper when a new entry starts. The losses-screen test assigns `Estado().Dados` before posting.

Tests should pin down several things. The `Preparar` ordering must hold, still outside the transaction. A customer address saved during delivery must be visible on the state with no copy-back. Homologation split, model and availability must apply only to their operations. A return's promotion reply must still receive the formatted sale sequences. Links and reissue info must come from the state.